The test that checks every button in the content view shows a visible keyboard focus indicator never puts the window into keyboard-navigation mode. The check therefore does not reflect what a person tabbing through the window sees. The test should exercise focus the way a keyboard user does.

Right now EveryButtonShowsKeyboardFocus resizes the view, activates it, and goes straight to the buttons: the action row's main and service buttons, the private network box button, and the others. Nothing tells Qt the focus arrived by keyboard. Qt styles often draw the focus frame only when the widget has Qt::WA_KeyboardFocusChange set, and that attribute is probably set only when focus moves through keyboard input. So the test may be checking a rendering no real keyboard user gets, or passing or failing for the wrong reason.

I'll send a real Tab key press, wrapped in a QKeyEvent, to QApplication::focusWidget(). After activation there may be no focus widget yet, so in that case I fall back to the view itself. Then I assert that the view has WA_KeyboardFocusChange, which pins down the precondition before any per-button check runs. Setting the attribute by hand would be simpler, but it would skip the path a real Tab press takes. The only other change this file needs is the QKeyEvent include.